When the camera reports a picture's frame length, the software believes any value it gets. If one byte of that reply is damaged on the serial line, a 30 KB picture can turn into a request for gigabytes. The transfer then asks for and buffers data for hours before it fails. A length larger than any picture this camera model can produce should be rejected at once. The capture should end as a failed one with a clear reason that shows the raw length bytes. No file should be created, and the camera should go back to running.

Today OnFrameLength reads the length, plus the width and height in the long form, and stores them in state under stateMutex. It then checks only for a zero length. Every other value goes on to drive a block transfer. Nothing bounds it, so a single flipped byte in the length field makes a huge request. The identification code now computes a per-model pictureLimit from the largest of the model's image sizes and passes it into the session settings. It falls back to kFamilyPictureLimit when the model is unknown. I read that limit from st.pictureLimit under the lock. If it is still zero, for example before identification, I use the family limit.

When length exceeds the limit I want a helper, RefuseFrameLength, because the refusal has several steps. It marks the result Failed with a reason naming the length, the four raw bytes at offset 5, and the limit. It consumes the reply and logs the error. It clears continuous, captureMode and fileLength under the lock, then notifies the host of the state change. If the mode was CAPTURE_MULTI_READ, it re-enables the multi-capture test button, since that capture will not finish on its own. Finally it emits the result with next set to CMD_RESUME_FRAME and issues that command, so the camera is unfrozen and no file is ever opened. The check sits before the zero-length branch, so its handling stays untouched.

Tests should cover four cases. A length just above the limit is refused, with the bytes printed in the reason. A length equal to the limit proceeds. An unset pictureLimit falls back to the family value. After a refusal, the mode is idle, continuous is off, and a resume frame command is sent.